At low counts the measured cavity volumes come out too large, and small cavities suffer most. Each slice's area is the sum of the squared ray radii, and the jitter in each ray's edge only ever adds to a square, never takes away. So noise alone widens every slice by an amount that does not depend on its size. I want each slice's area to stop depending on how noisy its rays are. A smooth boundary should keep exactly the area it has. Degenerate slices should still give an area that is finite and never negative. A test should pin all of this down.

Today a slice's area is the sum of 1/2 r² times 2π/64 over its rays. That runs after CloseWallGaps in MeasureVolumeCurve, and then each area is taken to the median of itself and its two axial neighbours. That median handles one slice that noise moves on its own. It does nothing about a bias that every slice shares. If a radius is r + e and e has variance v, the squared radius gains v on average. Take a circle of radius 3 with edges that have a 0.5-pixel standard deviation: it reads π(9 + 0.25) on average, about 2.8 % too large. The lower the counts, the larger the error. I also plan to change CrossingInward so that it measures the length of the profile below the level rather than stopping at the first dip going inward. That removes the outward drift of the edge itself. What is left is the variance term, and it needs its own correction.

I need v from the slice itself, because the count level varies from study to study. A cavity is smooth about its axis. So I fit the mean and the first three harmonics, seven terms, and treat what the fit leaves over as the noise. I scale that residual up by the share of the noise those terms absorb. Then I take the variance off the mean square. Smoothing the radii directly would be the obvious alternative, but it distorts real shape and still leaves some bias. Subtracting an estimated variance keeps smooth boundaries untouched. Rays without a wall are interpolated from their neighbours, so they carry roughly two thirds of a measured ray's variance, and the estimate should weight them that way. After the correction I scale the radii so that the boundary matches the new area. That keeps the axial median step consistent, since it scales boundaries to areas too.

Edge cases: for a single-ray spike, the harmonic fit explains little, so the estimated variance could exceed the mean square. The area has to clamp at zero and stay finite. A slice with all radii zero must come out unchanged, with area 0 and radii 0, and no division by a zero area when scaling. I add the declaration to the header beside MeasureVolumeCurve, with a comment on the reasoning. I also plan to extend the validation run with an option that holds the blur fixed. That way the effect of counts on the rays can be seen separately from their effect on the blur estimate.

The test builds slices by hand. The helper Boundary sets every ray to an Edge at a given radius and computes the area by the same formula. For smooth shapes I check that the area stays within a relative 1e-5 and that a sample radius is unchanged. The shapes are circles of radius 3 and 8, and an off-axis shape with first, second and third harmonics. All of them lie exactly in the fitted space, so nothing should be taken off.

For the noisy case I want a fixture that gives the same result on every platform. So I use Box-Muller on a 64-bit linear congruential generator instead of the standard library's distributions. I run 2000 slices of radius 3 with 0.5-pixel noise. The raw mean should sit near π·9.25 and the corrected mean near π·9, each within 0.1. On every slice I also assert that the rescaled radii reproduce the stored area to 1e-4, which confirms the boundary was scaled with the area.

Finally, the spike slice must end with an area that is at least zero and finite. The all-zero slice must keep area 0 and radius 0 exactly.